The project file listing reads every listed file with a supported extension for its comments and definitions, and it treats anything that is not a directory as a file. A named pipe, a device, or a symbolic link pointing outside the project can therefore be opened and read. A pipe can stall the scan, and a link can pull in content from elsewhere on the machine. Such entries should still appear in the listing, but only regular files whose real location lies inside the project should be read. A project root containing a NUL byte should raise the same error Python's own path functions raise.

Today `get_file_list` takes the root through a local `root_of`, which is `orvo::arg_path` on `current_dir`. It walks with `project_files`, which returns plain relative path strings. For each path with a non-empty suffix it checks the lowered suffix against `nestrel.SUPPORTED_EXTENSIONS` and, probably, goes on to read the file. Nothing in that loop knows what kind of entry the path names. The walk's `list_directory` works from a joined path string with `opendir`, `lstat` and `stat`. It only records whether a link leads to a directory, plus an error number. So a pipe, a device, or a link to a file outside the root all come back as ordinary files.

The cause sits in the walk, so that is where I fix it. The walk will go directory by directory through open descriptors. Each entry will say whether it is a regular file once links are followed, and whether a link's real path lies below the real root. `project_files` will hand back each path together with a readability flag. `PythonHooks::list` has to follow the new hook signature, taking the open directory and the real root. It keeps releasing the GIL around the listing and still checks for Ctrl-C afterwards. In the loop of `get_file_list` the only change is that the suffix check, and everything that follows it, runs only for readable entries. Unreadable entries keep their `path` in the result. I prefer this to re-checking each path again in Python or with a second `stat` here, because a path string can change meaning between that check and the read. The walk already holds the directory it found the entry in.

The root handling moves to a shared `project_root`, which raises `ValueError` for an embedded NUL, as Python does. Both `get_file_list` and `generate_project_tree` use it. `load_gitignore` is different: `os.path.exists` just answers false for such a path. So it keeps calling `orvo::arg_path` directly and returns None when the joined path holds a NUL, as it already does.

Edge cases worth testing:
- A FIFO in the project is listed but not read, and the scan does not block on it.
- A link to a file outside the root is listed without comments.
- A link to a regular file inside the root is read.
- A broken or looping link is listed and not read.
- A root with a NUL raises `ValueError` from both the listing and the tree, while `load_gitignore` returns None.